Oversized texts or attribute values currently slip past libxml2's length limit. Saving such a pack writes a file that cannot be loaded back, and a failed parse reports a confusing pile of follow-up errors. Values that are too long should be refused with a clear German message. A parse failure should report its first, real cause.

This header holds the shared parse state, which today is only tExternalRefused. The structured error handler sets that flag and otherwise drops what libxml2 reports, so nothing remembers which error came first. libxml2 caps text at XML_MAX_TEXT_LENGTH, but setText and setAttribute pass any size through, and setText narrows the length to int. I want a thread-local record of the first error at level XML_ERR_ERROR or above: its code, line, column and message. The message is cut before converting, because libxml2 may echo a huge value. Callers reset it, read it after a failed parse, and map it to a German reason. I also want one shared tooLong(size) factory so the node setters throw the same Error.

The limit is pinned with a static_assert against XmlDocument::kMaxTextSize instead of being restated. Tests should cover a setText one byte over the limit throwing before the int cast, and an attribute value over it. They should also check that only the first error is kept when a second one follows, and that an echoed message is cut short.